Importing a browser's bookmark export loses bookmarks. Browsers leave every <DT> unclosed, and our HTML reader treats each item as nested inside the one before it. A folder with many entries therefore runs into the reader's nesting limit. Everything past that point is silently thrown away, including entries later in the folder and lists after it. A large folder should read whole, with unclosed <DT>/<DD> items treated as siblings the way browsers read them. A document that really is nested too deeply should be refused with an error that names the limit, not read in part without notice.

Today ParseHtml recovers from broken markup by keeping elements open until something closes them. An unclosed <dt> is never closed by the next <dt>, so a list of N items becomes a chain N levels deep. Past a fixed depth the parser drops the element and its content so the stack stays bounded. For ordinary pages that limit is rarely reached. A browser's bookmark export, though, is one long run of unclosed <DT>s, so every entry after the limit disappears. Whatever follows the list, such as a trailing link or the parent folder's later entries, goes with it. The import reports success on half a file.

There are two fixes, and each one alone is not enough. First, starting a <dt> or <dd> should implicitly close any open <dt> or <dd> in the same list. That makes items siblings under the <dl>, the way browsers read them. Second, silent dropping should go. Raising the limit would only move the cliff. Instead, I will publish the limit as a constant of 256, counting <html> as level 1, and have ParseHtml throw an HtmlError when the document goes deeper. The error derives from the project's Error and names "256 levels". A document is then either read whole or refused whole. The header comment, which today promises "Never fails", has to change to say so. The comment on ReadBookmarkFile should say it can throw HtmlError as well as FavoritesError.

Every caller of ParseHtml can now see an exception where before it got a pruned tree. That includes the icon-link and feed readers, and each one needs a look to decide whether to catch the error or let it surface. The bookmark reader lets it propagate. Empty input still gives an empty root, and an unclosed <a> with an unclosed <b> inside it still yields its href.

The tests should pin both sides of the behaviour. One test builds 10,000 unclosed <DT> links, a text <DT> and a <DD>, then a link after </DL>. It checks 10,001 dt children and one dd under the list, and 10,001 hrefs with the last one after the list. A boundary test puts <html><body> around nested divs and an <a>. With kMaxHtmlDepth-3 divs the <a> sits exactly at level 256 and still reads. Both kMaxHtmlDepth-2 divs and 100,000 divs must throw with "256 levels" in the message. The old test, which only expected no crash on 100,000 divs, goes away.